Appending a record to a table without indexes can fail with a spurious index error left over from an earlier operation. Freeing a descriptor, including one from a header-only open, should drop all its index state without touching files. Pinned descriptors should not consume the file-handle budget.

In AppendRec, after incrementing RecordCount, the code calls AddRecordToIndex and then checks IndexResult. For a table with no indexes, that call probably never assigns IndexResult, so whatever an earlier operation left there decides the outcome. A stale nonzero value makes a good append return IndexError or 4. The fix is to zero IndexResult right before the call, so only this append's indexing can set it. A test should append to an index-less table after some call that left IndexResult nonzero and expect success.

FreeDescriptor currently calls ForgetIDInfos, which probably clears only ID information and leaves other loaded index state behind. I plan to call EntladeIndex(t, true) instead, with the flag probably meaning no file access. That matters because a header-only open may have no index files to write back. The budget change for pinned descriptors lives in the low-file layer. Its tests expect FileHandles to return to the full budget while a descriptor is pinned, and to stay at zero or above after unpinning.